The window module and the error reporter are tangled together. When the window fails to open, the window code calls the fatal report itself. The report, in turn, reaches back into the window to close it and to show the cursor again. Opening the window also checks the GL entry points, which is not the window's job. I want the window code to only say whether the window opened and why not. The show's start-up should decide how to report a failure, so each piece can be used and tested on its own.

Today OpenWindow stores the settings in emkWindow and brings up SDL video, the full-screen mode check, the window and the GL context. On any failure it calls ReportFatal("emkWinAPI", ...) directly. After the context is current it also runs GlLoadProblem and reports that. ReportFatal and RuntimeError then include window.h so they can call CloseWindow, and ReportFatal also re-enables the cursor after full screen. The window and the reporter therefore depend on each other, and OpenWindow returns a bool that can never be false. I'll have OpenWindow return a status enum, with a separate function that maps each failure to the existing message text and a constant for the "emkWinAPI" module name. That way the error.txt contents probably stay the same.

StartShow gets a small helper that turns a failed status into ReportFatal and then does the GlLoadProblem check. The comments in main and the warm-up header that name OpenWindow as the reporter need rewording. For the reverse direction, the reporter takes a release callback that main sets at start. Without one set, nothing is released. The window supplies the release function: CloseWindow, plus the cursor back if it was full screen. That release has to work on a half-open window, which is why the settings are stored before anything can fail. A test should cover each failure status and its message, and the case where no release callback is set.